The audio engine's level query no longer returns a packed DWORD. It now reports an optional per-channel left/right level, and the level follower no longer builds. The loudness follower still has to see the same inputs as before, including the reading for a channel that is not playing, so that automatic volume behaves as it did.

Today onLevelTick takes a DWORD from p_.audioEngine().level(s.radioChannel) and hands it straight to followLevel as its levelWord argument. followLevel's scale treats that value as one 32-bit word, with the right peak in the high 16 bits and the left peak in the low 16 bits. A channel that does not play came back as the engine's error word, all bits set. The engine now returns std::optional<ChannelLevel> instead, so the word has to be rebuilt at the call site. I keep followLevel and its uint32 parameter as they are rather than reworking its arithmetic around the new type.

I'll add a small helper in the anonymous namespace. It returns 0xFFFFFFFF when the optional is empty. Otherwise it returns right shifted left by 16, ORed with left, with both widened to uint32 first. The engine's "nothing audible" case probably still arrives as a zero level and should come out as 0. A test should pin down the empty optional giving all bits set, the packing order with asymmetric left and right values, and the maximum 16-bit peaks. The local DWORD variable goes away. The VolumeControl gain cast is handled separately.